Several tool engines keep their own private copies of the same small routines: testing and stripping a stored file-name ending, joining a name onto a server folder, and reading an entry's modification time from a server listing. The verify engine also repeats its result-code constants in two places. These copies can drift apart, and one of them goes by a different name for the same thing. The wanted outcome is one shared definition of each, used by verify, restore and the other tools alike, with no change in behaviour.

In this verify-over-FTP source an anonymous namespace holds the not-found and failed codes for plain, gz and encrypted files, the wrong-password reason 11, and HasExt, StripExt, JoinRemote and FtpListedUnixTime. Another verify source repeats the codes, HasExt and StripExt. The FTP restore source has the same helpers under the name ListedUnixTime, and one more source has its own HasExt and StripExt. The copies match line for line. FtpListedUnixTime and ListedUnixTime differ only in name: both prefer FModifiedDateGMT when it is at least 0.1, fall back to FModifiedDate, and return 0 when neither qualifies.

The tool-task common module already serves as the shared home for verify, restore and clean-up. I move the four routines there, with declarations in its header. That header then needs cstdint and the FTP file-list header, and the source needs date_time for DateTimeToUnixTime. I keep the name ListedUnixTime and drop FtpListedUnixTime, so FtpFileTakesPart now calls ListedUnixTime.

The codes are verify-only, so they go into their own verify_codes header instead of the common module. Both verify sources include it, and the separate-files one also picks up tool_task_common for the string helpers. Moving the helpers out of the anonymous namespaces means they now have external linkage in sv. I still need to check that no other file defines a HasExt or StripExt in sv that would now clash. The existing FTP verify and restore tests should pass, with only braces added around one loop of the verify test. That covers the check that the shared time routine still yields the same times and that ".gz" and ".enc" names are still recognised.